The font window reads its remembered choices (size, format, cell, hinting) and its current fields by its own ad-hoc parsing. This is separate from how the command line reads the same options, so the two can disagree. The window should read font choices the same way the command line does. A stored value that no longer reads should fall back to its default.

Today the font window header declares drawSample taking a bare FontFormat. That format is looked up from the combo box's data. loadChoices parses the cell by splitting on 'x' and matches hinting by looping over kHintings names. Format falls back to index 0 if findData fails. The window's handling of size, cell and hinting is therefore its own, separate from the core's AssetReader::readFont that the command line probably uses. Other windows, such as output settings and prepare options, are moving to feeding stored values under the command line's names through a shared forgiving reader. I want the font window to match them.

In the header I include the core asset header, change drawSample to take a whole FontInput, and declare a const fontChoice() that builds a FontInput from the fields. In fontChoice the cell is passed only when auto is unchecked. Since "a cell that only a table takes" must not fail a non-table format, that reading has to stay forgiving. Callers of drawSample in redraw need updating. Tests should pin down two things: a stale stored format or hinting falls back to its default, and a manual cell reaches a table format.